When the week view moves to the next week, it reads every day's entries from the database again, even when they were already read ahead for that week. Stepping forward should show the week read ahead at once, without reading again, as long as the file has not changed since.

The week view already walks a second cursor over the coming week in advance. fillWeek still looks up each day with FindFirst/FindNext on Data1, so the read ahead saves nothing. To reuse the lines it reads, I need a sure sign that nothing relevant changed. The connection's generation only says that some write happened, and it counts writes to any table. So I give the Database class a per-table count, kept lower-cased in m_tableWrites and bumped from rowChanged, plus m_wholeFileWrites for a restore or a migration, which may change any row. tableWrites(table) returns their sum. Writes by another program don't pass through this hook, so the cursor also reads PRAGMA data_version.

The edge cases are a restore, a migration, and a different file being opened. The file name is stored next to the stamp. A DiaryChange touching Entries drops the cached week. The check has to run before the days write their holidays, and it belongs in fillWeek. A test should write an entry into the week read ahead and then step forward, expecting the new line to appear. It should also show that writes to other tables leave the stamp unchanged.